Seeking in a playing video misbehaves. A picture that was decoded before the seek and still sits in the picture queue is shown after the jump. The first picture at the new position can also be held back as if the jump were a frame delay, so a short seek freezes the display for a while. There is also no reliable way to tell that video decoding has given out its last picture. After a seek, playback should resume at once at the new position without showing stale pictures, and the end of video should be known.

When the video thread sees a flush marker, it only calls avcodec_flush_buffers on the decoder and resets draining. It does nothing to the picture queue or to frame timing. A picture queued before the seek stays in the single-entry queue. Refresh then displays it, and FrameDelay times the first new picture against LastFramePts of the old position. The difference between the two positions is read as a frame delay, which is what holds the picture. Nothing records when the decoder has handed out its final frame, so the player cannot tell that everything has played.

I'll move the flush handling into its own FlushVideo. Under PictureLock it marks a queued picture as stale (PictureStale set when PictureCount > 0) and sets RestartTiming. It also clears VideoFinished, since the decoder starts fresh. Refresh can then drop a stale picture without displaying it. On the first real picture after the seek it resets the frame timer. I set these flags rather than clearing the queue from the decoder thread, because Refresh owns taking pictures and already coordinates with PictureChanged.

VideoFinished becomes true in two cases: when avcodec_receive_frame returns AVERROR_EOF, and when the thread leaves its loop. That means I have to capture the receive result instead of discarding it.

Two edge cases matter. A seek while paused must not consume RestartTiming early. A flush with an empty queue must not mark anything stale.

Tests should check several things. A picture decoded before a seek is never displayed. The first picture after a short seek shows without a long delay. VideoFinished becomes true at end of file and is reset after seeking back.